A camera that runs into trouble does not get itself working again. When its capture device goes away, it stays dead until the device reports its own return. When it cannot record, for example because the record folder is missing or the disk is full, it stays unable to record even after the cause is fixed and new motion arrives. There is also a related fault: after a countdown ends, a later activation can find the camera still counting down with no countdown running. Cameras should recover by themselves and record again as soon as they can, without the user stepping in. Stats should show how often they tried.

At present the camera view gets back a lost device only through the path triggered by the device's own return. `NotifyDevicePresence` or `DxEvent` with a nonzero third parameter posts `kCameraReconnected`, and `Reconnect` then tears the pipeline down and builds it again. Nothing tries on its own. A failed recording sets `kRecordFailed` from `AsyncRecContextFailed` or `DxEventRec`, and the state manager then stays in `kUnable2Rec`. Nothing sends it back to recording. Separately, `StopCountDown` only stops `m_countDownTimer`. The `kCountdownRunning` input keeps whatever value it had, so the next activation can land in a countdown state with no countdown behind it.

For the device I am adding a reconnect watchdog member, built from a new `deviceRetry` delay setting in `CCameraViewTiming`, with waits between attempts that grow. Its callback does nothing except post the new `kCameraRetryDevice` message. Building pipelines belongs to the user-interface thread, and `CTavrixViewCore` already routes camera messages there through `Guarded`. So the watchdog thread never touches the pipeline. The view core sends the message on to `RetryLostDevice`. The watchdog's lock stays innermost.

For recording I am tying retries to motion rather than to a timer. A camera with no motion has nothing to record, so checking the disk while nothing moves is wasted work. `OnStateChange` calls `RetryRecording` when motion starts and the state is `kUnable2Rec`. `OnFrame` calls `RetryRecordingIfDue` on every frame. That check should be cheap and should only act while motion lasts, which `m_motionActive` records, and once `recordRetryMs` has passed since `m_lastRecordTryNs`. `StartRecord` stamps that time on every try. A successful `RecordBegin` clears `m_retryStartedNs`, so the retry episode ends. Failed tries should be logged at most once per `recordRetryLogMs`, so a full disk does not flood the notification log.

The failure handlers `AsyncRecContextFailed` and `DxEventRec` leave this file. They probably belong next to the device events in CameraViewRecovery.cpp, along with `Reconnect`. I still need to check that their behaviour carries over unchanged. `GetStats` gains `recordRetries` and `deviceRetries`, the second taken from the watchdog's attempt count. In `StopCountDown` I clear `kCountdownRunning`. Whatever ended the countdown, none is running any more. The state table gives CntDown only with that input set, so clearing it does not change the new state.

Teardown order matters. The destructor stops the watchdog first, so no retry message is posted for a view that is going away. It then sets `m_closing` before `TearDown`. `ClearGraph` now calls `m_motionDetector.EndMotion()` before `StopRecord`, but only when not closing. That way a lost pipeline leaves Recording at once, and the first motion on a rebuilt pipeline counts as new motion. During destruction that extra state churn is unwanted. In the view core, the "Document closed" entry moves after the camera views are destroyed, so the recordings' own log entries come first.

Tests should pin down these points:
- A camera in `kUnable2Rec` retries on new motion.
- It retries again only after `recordRetryMs` while motion continues.
- It stops retrying once recording begins.
- `recordRetries` counts the tries.
- A lost device makes the watchdog post `kCameraRetryDevice` until it is back, and none are posted after destruction.
- After a countdown is stopped by deactivation, reactivating does not yield a countdown state.